The test helper that checks whether this process holds SQLite's locks on a database has its own parser for the kernel's lock table. It works out each file's identity from stat and major/minor, reads /proc/locks itself, and matches lines against its own pid. The project now needs the same knowledge elsewhere, for example to tell whether another program has a database file open. So the helper should get its answer from that shared way of listing a file's locks and should no longer keep a second, private copy of the parsing. Its result should stay the same: true only when this process holds a lock on both the database and its -shm file.

At present holdsDatabaseLocks resolves the path with canonicalFilePath, because SQLite keeps the shared memory beside the file a link points to. It then builds a "major:minor:inode" string for the database and for file + "-shm", formatting the device numbers as two-digit hex. It reads /proc/locks, splits each line on spaces, skips short lines, waiter lines marked "->" and lines from other pids, and needs a match on both files. That format knowledge is the part that should live in one place. Core code now has a file-lock listing in core/filelocks.h for deciding whether another program holds the file. Keeping a second parser in the test support risks the two disagreeing about waiters or device formatting.

I will have the helper call fileLocks(name) for each of the two files. It returns an optional list of FileLock records, and I will accept a file when any record's pid equals QCoreApplication::applicationPid(), which is already a qint64. An empty optional means the locks could not be read, and I count that as not held, as the old code did when stat or opening /proc/locks failed. If canonicalFilePath is empty because the file does not exist, I return false at once. A missing -shm file should also come back as not held, though that depends on how fileLocks treats a file it cannot stat, and I still need to check it. Whether fileLocks leaves out waiters as the old loop did is another thing to check in the shared code. Once this is done, sys/stat.h and sys/sysmacros.h are no longer needed here, so I can drop them.

The tests that already call this helper should give the same answers. The shared listing gets its own test: openInAnotherProgram is false with only this process's connections, true while a test_db_writer child holds the file open, and false again once that child exits.